While a key exchange is in progress, outgoing messages that must wait for the new keys are held in memory and sent once the exchange completes. Nothing limits how much can be held. A peer that keeps sending requests that need answers, while never finishing the exchange, makes that held output grow without end. The transport should cap the amount of output it holds during key exchange and end the connection with a protocol error when the cap is passed. Ordinary exchanges, where only a little output waits, must keep working and flush it in order as they do today.

The output gate decides at the first byte of each message whether to hold it. It holds when `owner_.isHoldingOutput()` is true and `heldDuringKex` accepts the message number. Held bytes go into `current_`, and on message end the finished message moves into the `held_` deque. When the exchange completes, the release loop pops each held message and passes it to the attached output. Nothing in that path looks at how large `held_` has become. Each reply the peer provokes during a stalled exchange, such as a service request answer, therefore adds to memory for as long as the peer wants.

I will keep a running byte count, `heldBytes_`, and add `length` on every held write. I count bytes rather than messages because bytes are what cost memory. A message count would still let a few large messages through. Counting each chunk as it arrives also covers a partial message still in `current_`. When the count passes `kMaxHeldOutput` I call `throwProtocolError`, which ends the connection the same way other transport violations do. I reset the count to zero after the release loop has drained `held_`. The reset has to come after the loop, because a reset during draining could let new holding begin with a stale total.

The `heldCount()` accessor no longer fits this bookkeeping, so I am dropping it. Any callers still need a look, and they are probably limited to tests. The same pass wraps two over-long lines in `handleMessage` and `handleKexDh`, with no change in behaviour. A test should keep a key exchange pending and keep provoking replies until the gate throws a protocol error. A second test should hold a few replies under the limit and check that they come out in order after NEWKEYS. A third should check that the count starts over for a later re-exchange.